The byte-for-byte test for the line programs passes even when a program stops reading before its input line ends, because nobody checks whether the feeder thread managed to write all the input. Such a child also leaves the writer at risk: the write can raise SIGPIPE and kill the whole test process instead of failing cleanly. The output-and-status test should also fail when the input was not fully consumed, and a child that closes its input early should show up as a test failure rather than a crash or a hang.

Today InputFeeder starts a writer thread in its constructor. That thread pushes runLength bytes of 'x' in 64 KiB blocks, then the text, and closes the write end unless keepOpen is set. The result of WriteAll is used only to decide whether to close. RunWithInput runs the child, calls ReleaseReadEnd so the parent's copy of the read end goes away, and returns the ChildOutcome. The destructor joins the writer. So whether the input actually got through is computed and then thrown away, and the byte-for-byte test checks only the outcome.

This leaves two gaps. First, a program that reads part of the line, prints something plausible and exits 0 passes the test. Second, once the child has ended and the parent has closed its read end, the next write goes into a pipe with no readers. Unless SIGPIPE is ignored, that signal terminates the test binary. The comment on ReleaseReadEnd says the writer should "fail", and that only holds if the signal is ignored so that write returns EPIPE.

My plan is to ignore SIGPIPE in the InputFeeder constructor, before the thread starts. Doing it once globally would also work, but putting it next to the writer makes the dependency plain, and a repeated std::signal call costs nothing. The writer stores the result of WriteAll(text) in a member, delivered_. I declare delivered_ before writer_ so it is initialised before the thread can touch it. Then I replace ReleaseReadEnd with Finish(), which closes the read end, joins the writer if it is still joinable, and returns delivered_. The join is the synchronisation point, so reading delivered_ afterwards needs no atomic. The destructor calls Finish too, which keeps the close-then-join order even on early exits, and the joinable check makes a second call harmless. The closing order matters: joining before closing could block forever if the child stopped reading while the pipe was full, because the parent's read end would keep the pipe alive.

One edge case is a write of the leading run failing. The loop presumably returns early in that case and never sets delivered_, so the default of false is the right answer. Another is keepOpen, where delivery still means the text went in even though the write end stays open. The /dev/null path has no feeder, so I report delivery as true there. A child that exits after reading exactly the whole line is fine: the data fits in or drains through the pipe, and WriteAll succeeds.

RunWithInput then needs to return both values. A small InputRun struct holding the outcome and inputDelivered reads better than a pair. The memory test only cares about the outcome, so it takes .outcome from both runs. It is worth checking other callers of RunWithInput elsewhere in the file for the same adjustment.

In the byte-for-byte test I add EXPECT_TRUE(inputDelivered) before the existing assertions. Using EXPECT rather than ASSERT lets a truncating program still report its output and status mismatches. What the test should then pin down is that every program consumes its input through the end of the line, and that a program closing stdin early shows up as a plain failure, not a dead test process or a hang.